The netlink interface table reads its two dumps, the link statistics and the link names, with two near-identical retry loops. Each one clears its row vector, runs the dump, keeps only replies of the expected type, parses each into a new row, gives up on failure, sorts by index once the dump completes, and retries up to DumpAttempts times when the dump is interrupted. Any fix to this logic has to be made twice and the copies can drift apart. I want one shared implementation of that retry behaviour, with each reader supplying only its request, reply type, target vector and parser. Behaviour must stay as it is.

Today readStats and readNames each hold their own loop. Each attempt clears the target vector (m_stats or m_names) and calls dump with a lambda that skips any message whose type is not the wanted reply (RTM_NEWSTATS or RTM_NEWLINK). For each matching message it appends a row and returns the parser's result. Dump::Failed ends the loop with false, Dump::Complete sorts the rows by index and returns true, and Dump::Interrupted tries again. After DumpAttempts attempts the function returns false. The only differences between the two loops are the request type, the reply type, the request body, the vector and the parser function: Rtnl::parseStats or Rtnl::parseLink.

I'll add a private member template, dumpRows. It takes the request type, the reply type, the request body, a reference to the rows vector and the parse callable. Its lambda captures by reference rather than `this`, because the vector now arrives as a parameter. Each reader keeps building its own request struct: if_stats_msg with AF_UNSPEC and IFLA_STATS_LINK_64 in filter_mask for stats, and ifinfomsg with AF_UNSPEC for names. Then it returns dumpRows. I'm making it a template and not a std::function because dump is already a template over Body and Handler, and passing Rtnl::parseStats or parseLink directly lets the call be inlined. A non-template with a type-erased parser would work but adds an indirection on a path that runs every tick. The header needs the matching declaration next to dump. Since the template is used only in this translation unit, defining it there is enough.

The edge cases carry over unchanged. Rows are cleared at the start of every attempt, so an interrupted attempt leaves no partial rows behind. A parser returning false still goes back into dump's handler exactly as before. The vector is sorted only on a complete dump. The parsers must accept (const std::uint8_t*, std::size_t, IfEntry&), which they already do because the old lambdas called them that way.

Tests should check that both readers still produce index-sorted rows and that they retry on interruption and stop after DumpAttempts. If there is an existing netlink table test, it should pass unchanged.